The four user ID words at 2000h–2003h are dropped when a hex file is loaded and never written back out. A load-and-save cycle therefore silently loses them. They should be kept in the image, editable, shown, and saved so files round-trip intact.

Today hexrecords writes the FLASH section, then CONFIG1, CONFIG2 when the model uses it, and then EEPROM. Nothing is emitted at the ID address, because the loader accepted those words and then threw them away. Now that the image carries the four ID words and the loader stores them, the writer has to put them back, or a round trip still drops them. I emit one data record at k_id_address holding all four words, low byte first via worddigits, placed just before CONFIG1. I only do this when the words differ from erased_idwords(). That keeps output for images without IDs byte-for-byte as before. It stays lossless because reloading such a file leaves the words erased, which gives the same image.

The header comment needs updating too. Tests should pin down the exact record when a single word is set, with all four words present and the unset ones at 3FFF. They should also cover random ID words in the writer-to-loader round trip, so an image with only ID words programmed survives as well.